Several test fixtures that need the fixture database each copy the same boilerplate. CatalogQueryTest, OraCatalog and LobFixture each make a temp directory, build the fixture database once per suite, keep static path and error pointers, and check the build result before every test. The copies drift over time and differ in small details, and any fix has to be made in every one of them. I want one shared way for a test suite to get a fixture database and its path. Each suite should keep only its own session setup.

Right now each of these test classes derives straight from ::testing::Test. In SetUpTestSuite it creates a directory with mkdtemp from a per-suite template name like "cattmpl-XXXXXX" and builds fixture.db with fixture::build_fixture_db, storing the returned error string. TearDownTestSuite removes the directory and deletes the three heap strings. Then SetUp asserts the error pointer is non-null and the string is empty. CatalogQueryTest and OraCatalog also need out-of-class definitions for the static pointers, while LobFixture uses static inline. The same pattern is written out three times, and OraProc, a subclass of LobFixture, reaches into the protected db_ directly.

I'll move this into a shared base, fixture::FixtureDbTest, in support/fixture_db_test.h. It does the suite-level build and cleanup, checks the build in its SetUp, and exposes DbPath() in place of the raw *db_ pointer. An accessor keeps subclasses from touching the static storage, so I can change how it is stored later. Each fixture then includes the new header instead of fixture_db.h and swaps *db_ for DbPath(). That covers OraProc's OpenScott, the unicode and observer sessions, and the second session in OraLob. LobFixture and OraCatalog lose their own SetUp entirely and rely on the base.

CatalogQueryTest still logs on SCOTT and HR in its SetUp, so it has to call FixtureDbTest::SetUp() first. Because an ASSERT failing inside a helper only returns from that helper, I'll check HasFatalFailure() and return early, so no logon is attempted against a database that failed to build. If mkdtemp fails, the base should still report the failure in SetUp rather than dereference null. No new tests are needed, since the existing suites already cover the behaviour. They should pass unchanged, and a broken fixture build should still show up as an assertion failure in every test.